The no-library checks in the model tests build a whole PostsModel only to reach one part of it. Examples are the refused conversion, refused imports, every write's no-library message, and the blind-read coin. Each check should build only the parts it exercises over a bare, unopened library. That way the tests show which piece owns which behaviour and don't depend on the full model's wiring.

Right now the tail of FailuresConvertNothing makes a default PostsModel called closed. It goes through writes() to request and answer a conversion, then reads the error through library(). The only things involved are the library, the open-piece part that the writes part holds, and the writes part itself. So I'll build a bare PostsLibrary with no library opened, an OpenPiece over it, and a LibraryWrites over both. I'll call requestConvertToPost and convertToPost on that LibraryWrites directly.

The assertions stay the same. The pending conversion has to read as lossy's id with false before the answer. After answering true, the library's lastError must equal PostsLibrary::noLibraryMessage. The neighbouring tests for imports, the write table and the coin get the same treatment. Those files need a using-declaration for OpenPiece added, plus LibraryWrites for the write table and PostsLibrary for the coin. This file probably needs them too, and that still needs a look.